Closing a connection window asks the windows it owns one at a time by closing each. A Cancel partway through leaves some windows already closed and others still open. Closing should work like closing the main window: every owned window is asked first, and one refusal keeps all of them open. Separately, a saved main-window layout from a larger screen can put the window off this screen, and it should be brought back on.

At present TfrmMain::FormCloseQuery holds the all-or-nothing close logic. It asks each TovForm to AgreeToClose, withdraws the agreements already given if one form refuses, and closes the frames only after every form has agreed. TfrmObject::FormCloseQuery does not use this. It calls close() on each owned frame in turn, so a Cancel halfway leaves the earlier frames already closed. I am moving the loop into a free function, CloseFramesAsked, declared in this header. It takes the frames in the order they should close, and both callers build their own lists. The frames are held through QPointer, because one window may close another while it is being asked or closed. A frame that is hidden was closed that way and is skipped. A frame whose widget is not a TovForm is not asked.

KeptOnScreen belongs in a platform screen-placement module. TfrmMain::ApplyLayout can then keep a restored layout on this screen with it. That means this header drops the declaration and the QScreen forward declaration. TovForm::PlaceWindow and ShowModalForm switch to the platform version. Tests should run on a small screen and on a large one and check that windows placing themselves, and bounds saved at 2000,2000, end up inside the available area. A Cancel from any owned window should leave every window open.